When the hero falls through a gap in the ground, he keeps falling with no end. Each move tick adds his fall speed to his vertical offset, so after long enough the int overflows, which is undefined behaviour. The hero's screen position, the start point of his machine-gun shots and related sums can overflow the same way near the ends of the int range. A fall should be able to go on forever without breaking anything, and drawing and firing should stay correct for any position.

At present `vertical_translate` adds `speed_y` to `shift_y` on every `MOVE_TICKS` tick and nothing limits it. A hero lost in a pit therefore walks `shift_y` toward `INT_MAX` and past it. `display` forms `SCREEN_ANCHOR_X + shift_x` and `SCREEN_ANCHOR_Y + shift_y` in int. `fire` adds `global_x`, `hero.x`, `shift_y` and the shot offsets in int. Any of these sums can overflow once the hero's position is near either end of the range.

For the fall I do the addition in long long. I clamp the result to `INT_MIN + WORLD_EDGE_MARGIN` and `INT_MAX - WORLD_EDGE_MARGIN`, using the margin the shared header now defines, rather than to the bare int limits. The margin matters because other code adds small offsets to the hero's position, such as his feet, a shot's start and probe columns, and those sums must still fit. Once the hero sinks that far he is far out of sight, so stopping the depth there has no visible effect. I keep this in a small helper in an anonymous namespace.

For display I widen the anchor sums to long long. `draw_in_panels` now takes long long coordinates and skips sprites that lie off the panel, so the library never sees an out-of-range value. In `fire` I build x and y in long long and pass them through `clamp_to_int` before `add_bullet`. I need `<algorithm>` for `std::clamp`. Horizontal steps get a matching guard elsewhere.

A test should run `vertical_translate` for a very large number of ticks and check two things: that `shift_y` settles at `INT_MAX - WORLD_EDGE_MARGIN`, and that a negative speed settles at the lower bound. It should also fire with `shift_y` at that bound and check that the bullet coordinates are clamped rather than wrapped.